The trailing comments in the canvas gesture header don't line up. Within the fields of CanvasGestureSettings and the pan/pinch state members of the view, the comments sit at different columns. The header should follow the project's formatting style, like the neighbouring source and test files, so formatter runs stay clean and diffs stay small.

This is a formatting-only job with no change in behaviour. In CanvasGestureSettings, the tapMovement, longPressMovement, panThreshold and pinchThreshold comments sit one column short of the longPressDuration comment. That happens because the longPressDuration declaration is the longest line in the group. The formatter wants every trailing comment in a run of consecutive lines aligned to the widest one, so those four comments need one more space. In the private members, panLast_ and pinchLast_ have their comments padded further out than the declarations need. Pulling them in to two spaces after the longer declaration, pinchLast_ = 0;, matches the alignment the formatter produces.

The companion changes in the implementation and the gesture tests are the same kind of reformatting. They wrap long lines, split a one-line helper body and reflow initializer lists. So this is one formatter pass across the gesture code, and the header should agree with it. Default values, field order and names all stay the same, so no test needs changing. The existing gesture tests should simply still pass.